In AnalyseGrille::Restes, the call to index.Ensemble that builds the letter set for a crossing slot is wrapped in a way that breaks after the assignment. It is hard to read and does not match the house formatting. The statement should be rewrapped so the code reads consistently, with behaviour unchanged.

Inside the loop over the crossing's letters, Restes gets a pointer from index.Ensemble using the crossing slot's length, the crossed position and the letter char('A' + lettre). It then counts matching candidates with popcount over croisee.blocs. The statement is currently split right after the equals sign, with the whole call indented on its own line. That layout reads poorly, and the project's formatter would probably produce a different wrap.

I keep the declaration and the call together on the first line and move only the last argument to a continuation aligned under the opening parenthesis. The argument order stays the same, and so does the cast to char. The null check on ensemble in the following loop is untouched. This is purely whitespace, so there is no logic to test. Existing tests of Restes should pass unchanged. The only thing worth checking is that a formatter run leaves this exact wrapping in place.